In the character editor there is no way to jump to the account editor on the loaded character's account, so the operator has to find that account again by hand. Also, when an operator logs off, whatever they typed and loaded stays in the tool forms. The next operator to log on then sees it. Each tool form should start empty for the next operator.

Today the ConsoleShell interface lets one form ask the main window for three things. OpenTool opens another tool form by key. ShowOperator titles the window. ApplyOperatorLevel sets the write controls on every writing form. No call lets a form open another form already on a given account. No call lets the logon form, at logoff, tell every form to drop its work. I add two pure virtuals to the shell. OpenAccount takes a key, a world position and a user number; it has the target form load that account, then opens it through OpenTool so the tree's authority rules still apply. ForgetOperatorWork goes through every tool form, not only the writing ones, because reading forms hold typed and loaded data too.

Every implementer has to follow. FrameShell gets the real versions, which call the matching CToolForm virtuals by key. RecordingShell records the calls. Tests should check that the character editor's edit-user button records one OpenAccount with the account editor key, the chosen world index and the loaded user number. They should also check that a logoff bumps the forgotten count exactly once.